Recording to a wave file does its disk work on the station's own side: every captured buffer is appended there, and a stop or dump closes the file right away. A slow or failing drive can therefore hold up the station, and audio the capture has taken but not yet handed over is cut off when the recording ends. The capture should write the file itself and report only levels and length. Stop and dump should complete once the file is really closed, with marks, exports and empty-file removal based on what actually reached disk.

Today `OnRecordBuffer` receives a full `AudioBuffer`. `TakeRecordPeaks` computes and clamps the peaks and tests them against `RecordThreshold`, and `WriteRecordBuffer` opens the wave writer lazily and appends each buffer while the writer is enabled. `StopRecorder` and `DumpRecorder` then call `CloseRecordChain`, which stops the capture and closes the writer at once. `StopRecorder` decides whether anything was written by asking the open writer for `lengthMs()`. All of the file handling runs on the callback path and ends synchronously, and that is where the stall and the lost tail come from.

I want the capture to own the file. `OpenRecordChain` will hand it the device, channels, file path and threshold, and buffers will come back as a `CaptureSummary` carrying the clamped peaks, the loud flag and the file length so far. `TakeRecordPeaks` then only copies the peaks, and `WriteRecordBuffer` becomes `TakeRecordSummary`. It keeps `RecordedSeconds`, `LastAudioTime`, the silence alarm and the overrun report, but takes the length from `buffer.fileMs`. A write failure arrives through the capture's failure path, with the same "Cannot write" wording, so the recorder no longer returns an error.

Ending becomes two steps. Stop or dump asks the capture to finish, keeping or discarding the pending audio, and records which ending is under way in `Chains.Ending`. The rest happens when `onFinished` delivers a `CaptureResult`. So `StopRecorder` and `DumpRecorder` take that result. The "nothing written" test becomes `!result.opened` or a waiting recording with `fileMs <= 0`, and the dump deletes the file through `RemoveEmptiedWave` only if this run opened it and left it empty. A stop that ends a wait where the writer never came on passes keep as false, so nothing more is written. I could have had the station block until the capture drains, but that brings back exactly the stall I am removing.

The window between asking and hearing back needs guards. `ArmRecorder` ignores an arm while an ending is pending, as it already does while recording, because re-arming would restart the chain under the closing file. Stop and dump return early while ending. `EnableRecordWriter` refuses during an ending or when the writer is already on, and otherwise tells the capture `writeNow()`, so a relay recording starts writing from its Record input. If there is no capture at all, `FinishRecordChain` returns false and the caller runs the ended handler at once with an empty result. That path dumps. A failed open no longer closes anything itself. It leaves `WaitingForAudio` and lets the dump end it.

Other files change along with this. The header gets the new signatures. The station's `ArmRecording` supplies the finished callback, and `OnRecordingEnded` runs the stop or dump bookkeeping, then `CaptureStopped`, `CheckExport` only after a real stop, `EndRecordingState`, `FindNextEvents` and any queued `WhenEnded` continuation. The capture interface needs `start(setup)`, `finish`, `writeNow`, `onWriteFailure` and `onFinished`. I am dropping the folder creation and `FolderOf` from `OpenRecordChain`, so whether the capture creates the folder itself still needs a look. `OverrunsReported` resets to 0, which probably assumes the capture's count restarts with each start, and that should be checked too.

Tests should cover several cases. A stop during recording should write marks only once the finished callback arrives, using `fileMs`. A second stop, dump or arm during an ending should be ignored. A dump should remove an empty file this run opened but leave an earlier recording alone. A failed open should end in a dump with no deletion. Enabling the relay writer should call `writeNow` once, and a missing capture should still end cleanly.